The scripted answerer in the tests can only check an alert's text and pick an item. Tests need to inspect an alert, or a question with its own window, while it is on screen. Such a question should also be able to be left for the session script to answer.

Today ScriptedAnswerer keeps a queue of steps, each a text to match and an item number. answer() records the alert text, takes the front step, expects the text to contain the step's text and returns the item. Nothing runs while the alert is up, so a test cannot look at the request, including its window. I'll give Step a third member, a std::function taking the AlertRequest. A second expect overload takes that check, and answer() calls it after the text match and before returning the item. I keep an overload rather than a default argument so the existing two-argument form stays as simple as it is, and the .cpp pushes nullptr in that case.

The header comments need to say that item 0 hands a question with its own window to the session script, through Session::press or hit, and that request.window is the window when there is one. Tests should pin that the check runs exactly once, while the alert is on screen, and that it gets the request's window.